The host reads its environment switches in scattered places: automation in the constructor, the debug log level in start(), and the log variable again when each window is built. That makes runs hard to configure or test without setting process environment. Automation sessions also always report version 0.1.0 instead of the app's configured version. GObject references are released by hand throughout, and the host's destructor drops the application and web context while their signal handlers still point at the host. I want run options supplied up front, the real version reported, and cleanup that is automatic and leaves no dangling handlers.

Right now HostApp decides its behaviour from the process environment at several points. The constructor compares QUENFOLD_AUTOMATION with "1" and stores the result in m_automation. start() checks whether QUENFOLD_LOG is "debug" before calling watch_main_loop_stalls(). The window code calls g_getenv("QUENFOLD_LOG") twice more, for developer extras and for writing console messages to stdout. That spreads one decision over two files and ties the class to global state. I will have HostApp take a RunOptions value in its constructor and keep it. start() will ask m_options.watches_main_loop(), the automation paths will read m_options.automation, and the window will read app.options() in place of the old automation() accessor. Whoever builds the HostApp fills in the options. That is probably main, reading the same variables, and it still needs a look so the caller passes them. I will also update the usage comment in the header.

The automation-started handler calls webkit_application_info_set_version(info, 0, 1, 0), so every session reports 0.1.0. I will add a small helper that splits m_config.version as "X.Y.Z" with sscanf into three unsigned values and passes them on. The array starts at zero, so "2.1" gives 2.1.0 and an unparseable string gives 0.0.0 instead of garbage. A suffix after the third number is ignored. I accept that the helper ignores sscanf's return value. A zero fallback is fine for metadata shown to a WebDriver client.

For ownership, m_app and m_context become GObjectPtr members, created with adopt() and read through .get(). The short-lived locals move to g_autoptr: the website data manager, the application info and the settings. The argv vector in on_command_line moves to g_auto(GStrv). This removes the g_object_unref, webkit_application_info_unref and g_strfreev calls that were easy to skip on an early return. The data manager was unreffed right after the context was created from it, so scoping it with g_autoptr keeps the same lifetime. The same pattern applies in the other files: the pixbuf loader, which is closed once whether or not the write failed, plus the GError, GBytes and JSCValue locals.

The destructor needs more care. Today it clears the windows and then unrefs the context and the app. But "command-line" on the app and "automation-started" on the context are connected with this as user data. If anything else still holds a reference to either object, a later emission would call into a destroyed HostApp. So after clearing the windows I will call g_signal_handlers_disconnect_by_data on both, when present, passing this. The wrappers then drop their references as the members are destroyed. I should confirm that the member order still lets m_context be released before anything it depends on. The create-web-view handler is connected on the session, not the context, so it falls outside this disconnect, and I should check how long sessions live.

Storing RunOptions by value after m_file_worker in the initializer list matches its declaration order in the header, so there is no reorder warning. confirm() passes m_options.automation to show_confirm_dialog, so dialog behaviour under automation stays the same.

Tests should pin down the version split, with "1.4.2", a two-part string and a non-numeric string, if the helper can be reached or moved somewhere testable. They should also show that building a HostApp with default options neither enables automation nor depends on environment variables. Finally, a HostApp can be constructed and destroyed while another reference to the application object survives, without any handler being left connected to it.